On the KQ291, a date index loses entries when a block stamped zero (dated before the clock was set, or after it was lost) lands at the very end of one of the index's reports. Everything after that report is dropped. The whole index should come through, and a copy the instrument sends again should still be dropped.

Today, for a date-index request (`last_cmd` 3), `take_answer_report_locked` sets `answer_whole` when a report's last byte is zero. It then drops every later report as "after the whole answer". The rule rests on the comment "a date is never zero", and that is false for blocks stamped zero. If 21 entries come first, the 22nd entry starts at the report's last byte. When that entry is zero, the report looks padded and the rest of the index is discarded. A zero final byte alone cannot tell padding from a zero date, so no stricter check made while reading will fix this.

So I am removing `answer_whole` and its resets in `send_command_locked` and `HID_interface_cmd`. The index is bounded only by a large `MAX_INDEX_BYTES`, which guards against an instrument that never stops sending. Finding where a copy begins moves to `index_answer`, which already runs after the instrument falls silent. It checks every report boundary. A copy is cut off when the preceding report is padded, or when the boundary falls on a whole number of dates (192 bytes) and the dates go back. Either way, `repeats_from` must confirm the copy. A zero-ended report followed by data that is no copy therefore continues the index.

The tests should pin down three cases: a padded index followed by its copy, a zero-stamped report end that goes on, and that same index followed by its copy. A simulator scenario should place the zero-stamped block at position 22 of 25.